The menu code refers to graphic resources (pixmaps, fonts, sets) by bare numbers or by constants defined separately in each page. The slider thumb id reaches the sound page through the menu events header, which mixes event codes with resource ids. Nobody can see in one place which resource numbers the menu uses, and a renumbered asset means hunting through every page. The ids should be defined once, in a shared place, and the pages should behave exactly as they do now.

Today the sound page builds its CD volume slider as a SliderWidget and its effects slider as a PreviewSlider, and both take kThumbPixmap. That constant comes in through "menu/MenuEvents.h", probably together with the MEV_* codes. The other pages have the same problem. MenuScreen keeps its own pointer, background, logo and animation pixmap constants and writes fonts 6, 7, 4 and 5 as plain numbers. MenuPage has a private track pixmap, and the goodbye page has its own pixmap. I want a single core header, "core/AssetIds.h", with the ids in an asset namespace. I am not keeping per-file constants or re-exporting the ids from MenuEvents.h, because the point is to separate resource ids from event codes. On this page that means qualifying both slider constructions as asset::kThumbPixmap and including the new header.

I also want to drop the MenuEvents.h include here. That only works if MEV_CD_VOLUME, MEV_CD_MUSIC, MEV_EFFECTS_VOLUME and MEV_SOUND_3D are reachable through "core/MessageTypes.h", which this file already includes. I still need to check that; the mouse and renderer pages add that include for the same reason. Every remaining user of MenuEvents.h needs a look before that header can go. The main risk is a numeric mismatch: each value in the new header has to equal the old literal or constant exactly, or menus will quietly draw the wrong pixmap or font. A test should check that the sound page sliders still use the same thumb pixmap id as before, and that the font and pixmap ids match the old values.